Searching notes whose text is not pure ASCII (Japanese, Chinese, accented Latin) is slow. For every such note the matcher folds the whole text into a fresh copy before looking for the term, even when the term is Japanese, or plain ASCII like "meeting". Those common searches should avoid that work, and every result must stay exactly what folding the whole text gives.

Today `ContainsFolded` takes the cheap path only when the whole text is ASCII. There it compares with A–Z lowered, and it returns false at once if the term is not ASCII. Any other text goes through `FoldForSearch` into a thread_local string, followed by a find. So one kanji in a note makes every search on it pay for a full fold and copy. I see two cases that need no fold. The first is a folded term made only of characters without case, such as kanji or kana. No other character folds into such a character, so a plain byte `find` on the raw text gives the same answer. I check each code point with `u_tolower`, `u_toupper` and `u_foldCase`, and I count all ASCII as not case-free to keep the check simple. Full-width Latin letters have case, so they still fold. The second is an ASCII term, which can use the ASCII comparison even in mixed text. The catch is the two non-ASCII characters that fold into ASCII, the Kelvin sign (to k) and the long s (to s). If either is in the text, I fall back to the full fold.

I keep the old rule that a non-ASCII term can never match ASCII text, and I move the ASCII lambda into a helper. Streaming the fold over the text would be more general but harder to get right. Tests should check the same outcome as folding the whole text: kanji found and "会 議" not matching "会議", full-width case, ASCII in mixed text, Kelvin and long s, and "CAFÉ" against "café".